The runtime and temporary folders are used without checking them. If XDG_RUNTIME_DIR is unset, the runtime folder is /tmp/tavolen-<uid>. It is made if missing, but if that name already exists, the program uses it as it is. That holds even if another user made it, if others can write to it, or if it is a symbolic link. TMPDIR is also ignored.

Both folders should be accepted only when they are real folders owned by this user and not writable by others. A refusal should come with a readable reason, because the instance lock and the fetch reply files live there.

Today `RuntimeDir` returns `XDG_RUNTIME_DIR` itself when it is set, so the lock file sits directly in that shared folder. When it is unset, the function builds `/tmp/tavolen-<uid>` and calls `MakeDirs(dir, 0700)`, ignoring whether that worked. `TempDir` calls `MakeDirs` on either `$XDG_RUNTIME_DIR/tavolen` or the cache path and only checks the boolean. As far as these lines show, nothing checks who owns an existing folder, what its mode is, whether it is a link, or whether the folder above it lets someone swap it out. The 0700 only applies when the folder is new, and even then the umask may have removed bits.

I want one routine, `MakePrivateDir(path, why)`, that both folders go through. It makes the parent, then creates the folder itself with `mkdir`, treating `EEXIST` as acceptable. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks the result with `fstat` on that descriptor. Checking the opened folder, rather than a second lookup by name, means a link sitting at the name is refused instead of followed.

After opening, it refuses the folder in four cases: it is owned by someone other than `geteuid()`, group or others can write to it, the parent is world-writable without the sticky bit, or its mode was trimmed by the umask and cannot be reset. It only `fchmod`s to 0700 when it created the folder. An existing folder of the user's own with, say, 0755 is still accepted, because only the write bits matter here. Each failure fills `why` so callers can say what is wrong instead of failing silently.

`RuntimeDir` becomes a pure path function. It returns `$XDG_RUNTIME_DIR/tavolen`, or `$TMPDIR` (falling back to `/tmp`) plus `/tavolen-<uid>`, and creates nothing. That moves creation to the callers. `TempDir` reuses `RuntimeDir` when the runtime variable is set, so both agree on the path. The single-instance code's `Acquire` needs to call `MakePrivateDir` before opening the lock, and turn `why` into a refusal instead of quietly running. The declaration needs to go into the header, and I should look for any other caller of `RuntimeDir` that relied on it making the folder. The reply-file and lock opening also move to the new own-file helpers, which check that the file is a plain file owned by this user.

Tests should cover these cases:
- A path with no slash, or ending in a slash, is refused.
- A fresh folder ends up at 0700 under a permissive umask.
- A symbolic link at the name is refused with the link message.
- A regular file at the name is refused as not a folder.
- A 0777 folder is refused.
- A parent at 0777 without the sticky bit is refused, and the same parent with the sticky bit is accepted.
- A second call on an existing good folder succeeds.

The other-owner case probably needs a privileged setup or has to be skipped.